Screens in the Wobbleton game get the game store and the level manager through the screen helper utilities. That couples game-wide services to a UI helper namespace. Timers and the HUD are also reached through scattered helpers. We want one place that every screen uses to reach the shared game services, starting with the level-complete screen. Behaviour must not change: saving, the sector-end check and advancing to the next level work as before.

The level-complete screen reaches the store and the level manager through ScreenParts::GetStore and ScreenParts::GetLevelManager in three places. Enter saves through the store if one exists. Show uses the level manager to decide whether the sector ends and so whether to hide the main-menu button. OnClick calls Advance and keeps the menu route open when nothing follows. Other screens do the same, and some reach the HUD through a free GetGameHUD or timers through IntervalParts. I am moving the service accessors into a core GameServices header. Screen-specific helpers such as PlaySound and BindButton stay in ScreenParts, because they really are UI parts. Every call site keeps its null checks: a null store skips the save, and a null level manager counts as "sector doesn't end" in Show and as "cannot advance" in OnClick.

This file needs the new include and the three call sites switched. The world map, freeplay, cutscene, main menu, interval and freeplay-complete screens need the same swap. Whether the old ScreenParts accessors can be dropped still needs a look across the project. A test should show that save-on-enter, the visibility of the main-menu button at the end of a sector, and the advance-or-fallback on Next all behave as before, including when the services are absent.